Two problems in the filter bank. First, when a filter's measurement update overflows, NaN or infinity lands in that filter's state and covariance, and its slot still reports a normal result. The bank should treat an overflowed posterior like a failed inversion: keep the prediction, give it a log-likelihood of minus infinity and mark it as not updated. Second, small banks of small filters are split into tiny chunks, so waking workers costs more than the filtering itself. Small banks should run cheaply.

In bank_range, only InverseStage::Failed triggers the fallback, which stores the prediction, sets the log-likelihood to kMinusInf and sets the status to kBankNoUpdate. KalmanStep::update is becoming non-destructive: it computes the posterior into xn and Pn, and if either is non-finite it returns a new NonFinite stage and leaves the prediction in place. The bank therefore only has to treat NonFinite the same way as Failed. The untouched prediction is exactly what the fallback wants to store, so no extra rollback is needed. The single-filter path returns errors instead, but the bank has to keep its other filters going, so degrading one slot is the right response. A test should drive one filter to overflow, for example with huge R or z, and check that its slot holds the prediction with kMinusInf and kBankNoUpdate while its neighbours are unaffected.

For scheduling, grain is currently count/(workers*16) clamped to the range 1 to 2048, so a small bank of 2×1 filters can produce chunks of one filter each. I'll estimate the work per filter as n²(n+m)+m³ and require at least 2^16 multiply-adds per chunk. The lower bound is min(min_grain, 2048), so the clamp stays valid when the filters are tiny. min_grain is floored at 1, so large filters still get single-filter chunks. A small bank then becomes one chunk, which I expect parallel_for to run on the caller, though that's worth checking.